Free functions in the regaccess and platform code use lowerCamelCase names like chooseTransport and readAdapterConfig, while the project wants free functions in UpperCamelCase. Rename them so the naming is consistent and callers, including tests, keep building against the new names.

Today this file defines the free function chooseTransport. It picks ModbusTcp only when the adapter is a TCP/IP adapter with enabled equal to 0 and a non-empty host, and otherwise returns Driver. TransportSet::forRequest calls it with readAdapterConfig(adapterNumber). The problem is purely naming: free functions are spelled in lowerCamelCase, while the convention we are moving to is UpperCamelCase for free functions. Member functions like forRequest and of keep their lowercase names, so I leave those alone. I rename chooseTransport to ChooseTransport and have forRequest call ReadAdapterConfig. The behaviour and the condition stay exactly as they are.

The rename has to go through every declaration and caller at the same time, or the build breaks. That covers the header declaring ChooseTransport, the adapter config reader and its LastAdapterConfigFailure, transportFor's use of both, and the helpers in platform code such as PlcdrvIniReadPath, section::Adapter and MessageBox. The tests should call the new names and still expect the same results for each adapter type and enabled combination. The comment in the header still says readAdapterConfig(), and it probably needs updating too.